When the boss's defeat comes from a bomb set off by a hit on her barrier, which lands after her move of that frame, the closing dialogue phase comes one frame late, because bomb defeats always get an extra frame. Also, once her defeat pause has run out she can be hit or bombed again, paying points and bursting a second time. The pause should be exactly 100 frames after the defeat frame whatever caused it, and she should be defeated only once.

Today onBombed adds one frame to defeatTimer after defeat(). That assumes every bomb lands before Boss::move in the same frame, so her move's first countdown tick lands on the defeat frame itself. This holds for the bomb button but not for a bomb set off by a hit on the barrier, which comes after her move, as a shot or the laser does. Separately, "defeated" is read as defeatTimer != 0 in onHit, onBombed and act. When move counts the timer down to 0 and sets PHASE_DIALOGUE_FINAL, all three treat her as alive again, so a later hit or bomb can add scoreValue and spawn the explosion again, and act resumes her patterns.

Guessing the order from the cause of the defeat is fragile, so I record the frame instead. move stores sessionFrame in lastMoveFrame, and defeat() sets kDefeatPause if her move of this frame has already run, or kDefeatPause + 1 if it has not. The extra frame in onBombed goes. A defeated flag, set in defeat() and never cleared, replaces the timer test in onHit, onBombed and act. Both new fields go into hashState. lastMoveFrame starts at -1 so a defeat before her first move counts as early. The existing defeat test has to call move before the killing shot so the shot counts as after her move. Tests should pin down a 100-frame pause for a shot, for the bomb button and for a barrier-triggered bomb, and no second payout or explosion once the pause is over.